Encoding a long video for DVD runs as one process from start to finish, so it is slow even when the machine has cores sitting idle. Long inputs should be split into pieces that are encoded side by side and joined, and the result must be indistinguishable from a single-process encode. That means every DVD and authoring check passes, no frame is dropped or repeated at a join, the sound stays in step with the pictures, progress never goes backwards, and no part files or child processes are left behind. This must hold for both PAL and NTSC output.

The encoder test fixture builds its inputs with ffmpeg through `make`. The longest one is `long.avi`: 40 seconds of 720x576 video at 25 frames a second with no sound. Existing tests such as TheCompletionHandlerCanStartTheNextEncoding open a file, set an output path, call `Configure`, start, and wait on a `RecordingEvents`. They then check the result with `CheckDvdProgramStream`. Nothing yet checks what happens when one input is cut into several pieces encoded in parallel and then joined. That is where the new behaviour could silently break the output.

The failures I expect are at the seams. A piece boundary can duplicate or drop a frame. Audio can gain a gap or an overlap at a join, so sound drifts against the pictures. Timestamps can restart in each piece. Progress reported by several concurrent pieces can jump backwards. Leftover part files or orphaned children can survive the join. I need an input that makes each of these visible. I'll add `pieces.mp4` to the fixture: 64 seconds of 320x240 at 30 frames a second, with a 440 Hz sine at 48 kHz, encoded with libx264 ultrafast and AAC. The sound is essential for checking sync. A 30 fps source forces rate conversion to both 25 and 29.97, so frame-count errors at seams cannot hide behind a one-to-one mapping. The small size and ultrafast preset keep the fixture cheap.

The test runs two rows: PAL in 3 pieces and NTSC in 4. A piece count that does not divide the duration evenly in frames is what trips rounding. For each row I attach a local `RecordingEvents`, open the input, and set the parallelism. Then I require exactly one completion with `kOk`. One completion matters because the pieces must not leak their own completion events. The recorded progress must be non-empty and sorted. `PositionSeconds` must end near 64, within 0.5. The stream must pass `CheckDvdProgramStream`. Its first sequence header must be 720 wide, 576 or 480 high, with aspect code 2 and frame-rate code 3 or 4. `ExpectAuthoringAccepts` must accept it as a single title.

The structural checks say nothing about frames or sync, so I'll run ffprobe with `-count_frames`. I ask for `codec_type`, `nb_read_frames`, `start_time` and `duration` in default format without wrappers. Parsing is simple: a `codec_type` line starts a stream, and every later key=value line goes into a map under that type, converted with `atof`. The decoded video frame count must equal 64 times the output rate within one frame. Video and audio start times must differ by less than one frame period. Their durations must agree within 0.1 seconds. After that, `NoPartFiles()` and `OwnChildren().empty()` show the pieces were cleaned up.

The new code needs `<algorithm>` for `is_sorted`, `<cmath>` for `fabs`, `<cstdlib>` for `atof`, `<map>`, and `<sstream>`. Because each row points the encoder at a local events object, I must restore `events_` at the end. Otherwise later tests in the fixture would be handed a dangling pointer.

Inside the loop I'll use a `SCOPED_TRACE` naming the standard and the piece count, so a failure says which row broke. I'll also give ffprobe a two-minute limit, since decoding every frame of a 64-second stream is not instant.